When a control's picture is missing or its style sheet does not parse, the control quietly falls back to a default look and nobody learns why. Those failures should be reported somewhere they can be seen. A second problem is that the widget factory currently reads a control's changing values (caption, visibility, width) when it first builds the widgets. That gives a second path for showing values, separate from the path later changes take, and the two can drift apart. Widgets should be built from the definition alone.

Today build_widgets builds a control's widgets from both its definition and its current values. make_slot takes a visibility flag. build_label and build_button set the caption through shown_caption, which compares the stored GBK text against the definition's caption. build_button also fits the caption to values->width. So the first showing of a value goes through different code than every later change. Separately, add_control_sheet swallows a Glib::Error, and label_look ignores a null result from load_jpeg, so a missing picture or a bad sheet goes unreported.

My plan is to drop all reading of values from the factory. Slots, labels and buttons come out bare, and the window then applies caption, visibility, size, date, address and tip through the same path later changes use. That removes shown_caption entirely. build_control takes its values as const now, and the header says timers start when their period is applied, not at construction. For the failures, I'll add an AssetProblems reference to ControlResources. The sheet error gets reported with the control's name and e.what(), and a picture that fails to load gets reported with its full path. I'm putting the reference in the resources struct rather than a global because build_widgets and label_look already receive it. Every place that builds a ControlResources has to pass one. The window code also probably needs to apply each value right after build_widgets, or controls will come up blank.

Tests should check three things. A control with a nonexistent picture produces one report naming that path. A malformed control sheet produces a report naming the control. A control whose caption was changed before its widgets existed shows the changed caption once the window applies the values, and visibility and button caption fitting should still come out right.